Dropping an image or sound whose name contains a blank, or making a sprite grid from such an image, quietly writes an animation file that cannot be read back. An image name with a blank makes the whole file unreadable. Such names should be refused with a clear error. Sprite descriptions should be kept in the form the file reads them back.

At present, DropFiles passes any .gif, .png, .mng or .wav name straight into the model. AddSpriteDefinitions does the same with grid.Image. Descriptions are copied as given: a dropped image takes its base name, and a grid sprite takes grid.Description plus the column/row suffix. The file format treats a name as one word of its line. The reader builds a description by joining the line's last words with single spaces. So a name with a blank breaks the line, and a description with tabs, newlines or doubled spaces comes back changed. I would rather not quote or escape names, because that changes the format other readers expect.

I plan two helpers declared in the writer header. IsStorableFileName rejects blanks and control characters. StorableDescription collapses runs of them into one space and trims the ends. The session then refuses bad names with an error dialog, or with the grid's fail message, and normalizes descriptions. I normalize after the suffix is appended, so an empty grid description gives "(0)". Tests should include a randomized round trip through AnimationText and Parse, and session tests covering the refusals, the collapsed descriptions and the reparse.